ConfigFile's constructor takes five separate references: platform, dialogs, settings, console form and service window. That couples its header to all of those headers and makes it awkward to build and wire. It should take the one shared application session object instead, as ServiceWindow is also being changed to do.

Today the ConfigFile header includes Settings, Platform, Dialogs, ConsoleForm and ServiceWindow, and it stores a reference to each. Any change to one of those headers forces a rebuild of everything that includes ConfigFile. Every caller also has to collect all five objects to build one. A Session already holds platform, settings, console, service and ports (with dialogs). So I take a single Session& and forward-declare varnix::Session in the header, so those includes go away. I prefer this to keeping the list and only trimming includes, because the list would keep growing as the reader touches more of the app.

In the source file I include core/Session.h. Each member access becomes session_.platform, session_.console, session_.settings or session_.service. Behaviour should stay identical, for example the not-found and not-readable returns and the control text that gets set. The old dialogs_ member probably maps to session_.ports.dialogs; I need to check where it was used. The construction site in Session, or wherever ConfigFile is built, has to pass the session. Tests should check that reading a config still fills the settings and the console and service controls as before.